After an update, restore or recovery, a module's flow reports success as soon as the module shows up again, even when its firmware is still the old revision because its boot loader refused the image. A module that comes back in its boot loader after a restore is not recovered, and a flow waiting for a result or for the module can hang forever. Flows should judge the outcome by the firmware the module reports, recover a module found in its boot loader, fail on a second fall-back, and give up after a bounded wait, ignoring late results.

Today the flows learn about modules only when the device list controller calls devicesChanged from updateDeviceList, passing records that say connected or not. In the test, seen builds a record with setIsConnected and pushes it in, and the roads set mgr->plugged and clear the boot loaders directly before each run. Nothing in that path says which firmware the module runs, so Restarting followed by "back" always ends in Succeeded. Restore takes only the record, so a restore flow does not know which package to put back if the module lands in its boot loader. And no road ever ends for lack of a result: a flow in Erasing, Restoring, Updating, Recovering or Restarting waits as long as nothing arrives.

The root cause is that the flows see the bus second-hand, through a view, and only as connected or not. I want them to watch the device manager themselves, so that they see the modules plugged in, the firmware each reports, and the boot loaders at their USB locations. That makes the list controller's call redundant; I drop it rather than keep two sources that could disagree. Restore gets the updater too, as update already does, so it knows the package's firmware and can drive a recovery. The view controller's startRestore has to pass fwUpdater_ along.

Comparing against the package's firmware is the check that matters: back with 1.3.0 is success, back with 1.2.0 is a refusal and ends in Failed. The alternative the code suggests, trusting the update's own success result, is exactly what lies when TI's boot loader accepts the write but the module keeps the old image. So the test road where the module goes through the boot loader during the update and reappears with the old firmware before the success is heard must stay Updating until the success arrives, then fail on what it already saw. A module found in its boot loader after a written update or a reset moves to Recovering; after a successful recovery it may linger in the boot loader briefly and still count as Restarting, but if it goes away and comes back in its boot loader again, that is Failed rather than an endless loop of recoveries.

Every waiting state needs a bound. I make the bound settable so the test can use 300ms instead of whatever the real default is. When it expires the flow fails, stops running, and any result that turns up later for that module must change nothing; the module's actions must be free again after acknowledge, so an erase can start and reach the device manager.

For the test harness, seen now edits the recording manager's plugged set, firmware map and boot loaders and posts a change, then spins briefly because the notice reaches the flows later on the main thread. A separate helper puts the module in its boot loader at 0x14200000. Each road starts by calling seen(true) so the flows know the module and its firmware before acting.

The tests should pin down: success only with the package's firmware; failure with the old one, including when it is seen before the success result; recovery after a written update or a reset that lands in the boot loader; failure on a second boot loader after recovery; each of the five waits timing out to Failed with the flow no longer running; and a late success leaving Failed in place while a fresh erase is issued normally.